Compose actions on a project check its folder and read its files on the window's thread, so a folder on a stalled mount can freeze the app for good. Down also refuses to work once the folder is gone, even though the containers are still there. A project whose name compose does not accept gets acted on as some other project. Clicking up twice starts it twice. Adding or relocating a project is refused whenever its containers name another folder, even when that folder no longer exists.

What I want instead:
- A folder that does not answer in time is reported as "<folder> does not answer." and the window stays responsive.
- Down works without the folder.
- Names compose refuses are never handed to compose.
- A repeated up is ignored.
- Claiming a project's folder is allowed once the old folder is gone.

Today every compose action starts with `composeFolder`, which calls `QFileInfo::exists` and `Docker::composeFile` right where it runs, on the window's thread. `up` then calls `Docker::composeFilesOf`, also synchronously. `folderInUse` canonicalises both paths inside `sameFolder`, again on the same thread. Any of these can block on a dead network mount with no limit. `down` goes through the same folder check, so a project whose folder was deleted can never be taken down from the app. Nothing stops a second `up` of the same project while the first is still checking or running.

I'll move every disk look behind `lookAtFolder` from the DiskLook header. It probably runs the lambda off this thread and yields an empty optional when the look does not answer within its limit; that case becomes `Platform::folderNotAnswering(dir)`. For `up`, I'll gather the folder check and the file list into one `lookForFiles` call that returns an `UpLook`. That way one look answers both questions. The missing-file error is carried back as a string rather than thrown across threads.

The up logic splits in two. `lookForUp` produces a `ComposeRun` holding args, dir and files. `upCommand` exposes the same run to the rebuild sheet with `--build` appended, instead of the sheet assembling the command itself on the window's thread.

Both `up` and `upCommand` guard on `m_bringingUp`, keyed by `project.id()`. A `qScopeGuard` holding a `QPointer` releases the key when the coroutine ends, as long as the store is still there. Busy needs care. `up` only sets busy when there is a working dir, so a project with no folder still leaves busy untouched. It clears busy when `lookForUp` yields nothing, so the "needs a folder" cases end with no error and not busy. The name check comes first: `Docker::composeAcceptsName` failing sets `composeRefusalMessage` as the error and runs nothing.

For `down` I'll stop needing the folder at all. Compose can find the project by its containers' labels, so I'll run `compose -p name down` in `Docker::labelsOnlyDir()`. That is probably a place where no compose file gets read. This also takes down containers of services the file no longer names. When compose does not accept the name, I'll instead `rm -f` the containers by id. No network goes with them, since none is known to be theirs alone.

For add and relocate, `folderInUse` becomes `claimFolder`, a coroutine built on `runningAs`. It looks at each folder from `containerFolders()` off-thread. A folder that does not answer is a refusal. A folder that resolves to the same place as the one given is fine. A different folder that still exists refuses with `inUseMessage`. A folder that has vanished is collected, and if the project's `workingDir` is among those gone, it is recorded as `movedFrom` on the kept project. Presumably the registry then holds the new folder while the labels still name the old one; I need to check that `KnownProject` and the refresh honour this. To avoid resolving twice, `sameFolder` now takes the resolved paths as arguments. The given folder itself is resolved off-thread before `readProject`, so compose only reads a folder that has already answered.

The header comments, the controls' offers and the tests all need updating. Logs and down no longer require the folder. `startComposes` requires an accepted name. `start` routes a project with no containers through `up`, so `up` can report why compose refused.

The tests should pin down that:
- `up` on a missing, vanished or empty folder runs nothing and leaves no error and not busy.
- `down` issues `compose -p shop down` in the labels-only dir even when the folder is gone.
- An unaccepted name yields the refusal error for `up` and `rm -f` of the ids for `down`.
- A stalled look produces the "does not answer" error without blocking.
- Two overlapping `up` calls run compose once.
- Relocating succeeds once the containers' folder is gone but is refused while it exists.